The fault tests spend a lot of effort on things that lower-level tests already cover. One test switches the program to the nobody user just to show that a read-only target is refused. Another test mixes two unrelated checks, archive permissions and root not following links, and then skips halfway through when it is not run as root. That makes results hard to read and the suite slower and more fragile. The fault tests should check only behaviour that is visible at program level. Each test should check one thing, and should either run in full or skip before it starts.

The fault test file has two tests that overlap with the archive-writer tests. The first, AReadOnlyTargetAndATargetThroughAFileAreLoggedAndTheRestRuns, does a lot of setup. It opens up the temp folder's permissions and builds read-only, writable and state folders. When the suite runs as root, it also drops to uid and gid 65534 in a ChildSetup that calls setgroups, setgid and setuid. It then expects exit status 1, no output, exactly four log entries (the first two a permission-denied failure on the read-only folder), an empty read-only folder and one stamped archive in the writable one. It skips only when the run is non-root and "/" is writable. Otherwise it depends on the host's user setup and on how root treats permissions.

The archive-writer tests already cover these rules at the unit level. A ZipArchiveWriter test checks that an archive ends up with mode 0600 whatever the umask allows. The failure test there already makes its target 0555 and writes into it while the file-access override is dropped. So the program-level read-only test adds little beyond its cost, and I remove it. That also removes the only user of setgroups, so the grp.h include goes too. I still need to check whether anything else in the file uses ChildSetup before touching any helper.

The second test, ArchivesStayPrivateAndARootRunNeverFollowsAnotherUsersLink, joins two ideas. It runs the program with a child setup that sets umask 022. It checks that every output file has mode 0600, and only then skips if it is not root. A non-root run therefore reports "skipped" after doing real assertions. Because it tolerated non-root runs, the lchown of each planted link had to be written as "not root, or lchown succeeded". I cut it back to the link rule alone and rename it ARootRunNeverFollowsAnotherUsersLink. It skips at the top when geteuid is not 0. After that the lchown to 65534 can be a plain ASSERT_EQ, and the local `root` flag is no longer needed. The program runs with no child setup, because the umask mattered only for the mode check. I drop the ASSERT_FALSE(out.empty()) and the per-file stat loop. The later ASSERT_EQ on out.size() being 1 already guards the ReadZip of out[0].

I considered keeping the mode check as a separate root-independent fault test. The unit test already states the same 0600 rule, though, and the point here is less duplication, not moving it around. I also considered keeping the read-only test but skipping it as root. Then it would hardly ever run under CI as root, so removing it is the honest choice.

Some edge cases remain. The shared folder is still 01777 with the secret at 0600, and both links, JOB.rzd as a companion and SHADOW.RZT as a data file, still belong to nobody. So the test still covers both a followed companion and a followed data file. The remaining expectations stay as they were: status 1, one archive, the zip entries and the logged names. The comment above the test should keep saying that each refused link is named in the log.

The same trimming probably applies to the sibling test files, such as the archive pruning tests, the never-replaces test and the document tests that get merged. Their includes should shrink with them, for example atomic, thread, fcntl, QFile and WithoutFileAccessOverride where they are no longer used. The link test still needs to pin down that a root run into a world-writable folder produces exactly one archive without the secret's content, exits with 1, and logs each link it refused.